Deciding whether an ASCII name is a valid identifier is too slow on a hot path. It runs once for every field name, and names are often long and almost always valid, so a per-character check with several branches costs more than it should. I want the ASCII fast path faster, with exactly the same accept and reject results as today. Non-ASCII names keep going through Python's own check.

Today IsIdentifier sends non-ASCII strings to PyUnicode_IsIdentifier. For ASCII strings it checks the first byte with a `letter` lambda (using `c | 0x20` folding) or underscore. It then walks the remaining bytes, testing letter, underscore or digit, and returns early on the first bad byte. That is several compares and a data-dependent branch for every byte. Because nearly every name passes, the early exit almost never helps, and the branching is pure overhead. I plan to build a 256-entry constexpr table once. One bit marks bytes that can start an identifier (letters and underscore). Another bit marks bytes that can continue one (those plus digits). The first byte is tested against the start bit. The rest are AND-ed together into a running mask with no branch in the loop, and the function returns whether the continue bit survives. I am choosing this over keeping the lambda and unrolling, because a table lookup also removes the case-folding trick and the separate comparisons.

Edge cases: an empty string still returns false. Bytes 128–255 cannot occur on the ASCII path, but the table covers them as zero anyway. Digits must be rejected only in first position. A test should pin down the empty string, a leading digit, a leading underscore, single-character names, embedded punctuation at the end of a long name, and the non-ASCII fallback.